The library's entry fields (the single-line text field, the memo and the others) accept any character a user types or pastes, even ones the tables cannot store. That text only fails later, or gets stored wrongly, far from where it was entered. The text field and the memo should refuse a key or a paste that would bring such a character. The whole input should be refused, not partly filtered, and a note beside the field should name the offending character so the user knows what to change. Hint display, ShowHint, Ctl3D and form-supplied enter/exit handlers must behave as they do now.

Right now every entry field carries its own copy of the same plumbing. TTarvoEdit, TTarvoDateEdit, TMemoTarvo and TTarvoNumberEdit each keep a show-hint flag, a Ctl3D flag, an EntryFocus, and their own enter handler, and all but the memo an exit handler as well. Each one also repeats the same focus logic: check `m_entry.In` or `Out`, run the form's handler or fall back to the field's own, show the entry, emit the signal. The shared helpers ControlHintText and RequestHintText live in the text field's header and source, so every other control depends on TTarvoEdit just to reach the owning TEForm's ShowHintText. Hint is simply the tool tip, and `event` swallows QEvent::ToolTip when ShowHint is off.

The need is a guard on storable text. It has to catch typed keys, pastes and, for the memo, input-method commits, and it has to post a note beside the field. Bolting that onto each class would add a fourth copy of code that is already copied three times. I would rather gather the per-field state and behaviour into one object the widget owns and constructs with `this`. That object keeps the hint, ShowHint, Ctl3D and the two handlers. It exposes Enter and Leave, which take the field's default action and return whether the signal should fire, plus Drops for the tool-tip event, RequestHint, and a way to switch on the storable-text guard. The hint helpers move out of TarvoEdit into that shared place. Each field then shrinks to forwarding accessors and one-line focus overrides. Keeping EntryFocus's in/out filtering inside Enter and Leave keeps the "only on a real entry" behaviour.

Moving ControlHintText and RequestHintText out of the text field's files means anything else calling them by that header needs a look, probably only the other controls and perhaps the base form. Only the text field and the memo switch the guard on. The date and number fields already restrict their own input, so I leave them without it. The memo needs its own inputMethodEvent override, and its insertFromMimeData has to go through the same check. Refusal is whole: a paste with one bad character inserts nothing. What counts as storable is decided once in the shared code, not per field.

Tests should pin down several things. A typed unstorable character leaves the text unchanged and shows a note naming that character. A paste mixing good and bad characters inserts nothing. A clean paste goes through as before. ShowHint off yields an empty status text and no tool tip. A form's handler replaces the field's own on enter and exit, and an empty handler restores it. Entered and Exited still fire exactly once per real focus change, and TarvoEditExit still zero-fills when FillCero is set.